Multipart form uploads in the HTTP client copy every part's value into curl before sending. For large file uploads this means the whole file sits in memory twice, once in the request and once inside curl, which doubles peak memory and can push a constrained device into trouble. Uploads should stream each part directly from the request's own buffer with no extra copy. They must still work when curl has to resend the body, for example after a retry on a new connection, and the bytes that reach the server must stay exactly the same.

Right now the mime setup loops over `r.form` and hands each part to `curl_mime_data` with the value's pointer and size. curl duplicates that buffer internally, so a multi-megabyte upload is held once in the `HttpRequest` stored in `Transfer` and again in the mime structure until it is freed. The request already lives inside the `Transfer` for the whole life of the easy handle, so curl can read from it directly and never needs its own copy.

I'll switch each part to `curl_mime_data_cb` with the known size, a read callback and a seek callback. Each callback needs a cursor: a pointer to the part's string plus an offset. I'll keep these in a `std::deque` on the `Transfer`, because deque `emplace_back` never moves existing elements, so the address I pass to curl stays valid until the mime is freed. A vector would reallocate and leave curl holding dangling pointers. `read_part` copies the smaller of the requested size and the remaining bytes, then advances the offset. At the end it returns 0, which curl treats as end of data. I'm also supplying a seek callback because curl rewinds a part when it resends the request on a fresh connection, and without one such resends would probably fail. The callback accepts only `SEEK_SET` with an offset between 0 and the data size. Anything else returns `CURL_SEEKFUNC_CANTSEEK` so curl can fall back or fail cleanly. No free callback is needed, since the reader belongs to the transfer. This needs `<algorithm>` for `std::min` and `<cstdio>` for `SEEK_SET`.

The pointer to `p.value` depends on `t.request` not moving after setup. I should check that the `Transfer` stays put once the mime is built. Tests should check that a multipart upload with a large file part and an empty part reaches a test server byte for byte. Ideally one test also forces a resend to exercise the seek path.